With debug logging on, once the log holds more than 250 lines every logged line is saved to DEBUG.LOG on its own. A busy pass therefore does one small file write per line. I want lines grouped into fewer, larger writes. Three things must still hold: what a pass logged is on disk before the processor goes idle, the lines of a mail send reach the file as they happen so a hung send can be traced, and the lines leading up to a crash are not lost. A failed save should still be noted in the log and tried again.

Right now WriteNote builds "<date> <time>: <message>" with control characters blanked and pushes it onto lines_. While the list holds more than 250 lines it saves at once, so each further line costs its own append to the open DEBUG.LOG. If the file would pass 15000 lines, counting lines kept from an earlier run, it trims the list to 500 and moves DEBUG.LOG to backup_DEBUG.LOG. A failed save adds a "Debug Error:" line. The cost comes from saving on every line and has nothing to do with the thresholds.

My plan keeps the thresholds and changes when the save happens. I keep the pending text in unwritten_ as ready-made CR LF lines, which PushLine appends to, and I set save_due_ once the list is above 250. A new public Flush does the save, and the 64 KiB kLogFlushBytes limit writes at once so memory stays bounded. Rotation still saves first, then trims and moves. I considered a flusher thread or a buffered stream, but each has drawbacks. A thread adds locking to a class used from the processor thread. A stream buffer cannot be reached from a crash. Explicit flush points let callers decide where freshness matters: the end of ProcessCheckes, WaitForNextPass before the wait, SendNewemail before delivery, and after each line DeliverMessage reports.

Deferring writes means a crash would lose lines, so I add KeepLinesOnCrash. It publishes the fd, the text pointer and the length into a global of atomics. It installs an SA_RESETHAND handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT that only calls write() and then re-raises the signal. Signals that already have a handler of their own, for example from a sanitizer or debugger, keep it. The risky part is unwritten_ moving when it reallocates. Before growing it I publish length 0, and I reserve at least one and a half times the flush size so growth is rare. Because the global points at this object, the class becomes non-copyable. The destructor uses a compare-exchange to clear the rescue only if this log still owns it. The processor calls KeepLinesOnCrash at the start of Execute.

Edge cases. Below 250 lines Flush saves nothing and the list stays in memory. If the file is not open, the fd published is -1 and the handler writes nothing. After a rotation or a reopen the fd changes, so every path that touches file_ or clears unwritten_ has to republish; ClearUnwritten does that, and the save paths still need a careful look. A failed save keeps the text pending, adds "Debug Error:", and leaves the retry to the next Flush. AppendDirect has to go through PushLine as well.

Tests should pin down the following. Lines past 250 are not in the file until Flush, and then they appear with CR LF endings. Reaching 64 KiB writes without a Flush. Rotation still happens past 15000 and leaves 500 lines. A failing save notes the error and a later Flush writes the pending lines. Destroying a log that is not the owner leaves the rescue alone. A forked child that logs, calls KeepLinesOnCrash and raises SIGABRT leaves its unflushed lines in DEBUG.LOG.